A project created on its own, or added to a group nobody has saved, gets only an in-memory temporary group. That group is never written to disk. It has no file name, so the phase menus have nothing to name it by, and it is lost after a restart. The group should be written as soon as the project is created. A group the user saved themselves must still be left for the user to save.

Today, creating a project leaves it in an unnamed temporary group that exists only in the database. I want project creation to write that temporary group immediately, as the next automatic name in the project's folder (ProjectGroup1.kwgrp5 and so on). The group should keep TempGrp set to 1, its modified flag should stay clear, and the project-group link should be recorded. Adding another project to such a group rewrites the file. A group the user saved is not touched. Writing at creation rather than at close means the group has a name while the project is open, which the phase menus need.

This changes what existing tests see on disk. In the main-app close test, the folder now holds four entries: the project, its per-user file, the temporary group, and the group's per-user file. The test should also check that ProjectGroup1.kwgrp5 exists. Group tests that rely on projects having no group must delete these new files and clear ProjectGroupLink. A new test should pin down the name, the TempGrp value, the clean modified flag and the links.